The product window's list now shows a seventh column, 库存 (stock), after 备注. The HTML export of the product list (files named 显卡_…) still writes only the six older columns. Exported tables therefore no longer match what the user sees on screen, and the stock figure cannot be read from the file. The export should carry the same seven columns in the same order as the list, with the same escaping and byte-length cutting as every other cell.

The export writes one line per element. It emits two lines before the table, then one row for the headers and one row per product. Each row is an opening `<tr>` line, one line per cell and a closing `</tr>` line, and the file ends with `</table>`. With six columns a row is eight lines, so the export tests expect 2 + 8 + 2·8 + 1 lines for the two-product fixture. The list control now has seven columns ending in 库存, so the export falls one column behind.

I will make the export follow the list's seven columns, with 库存 as the last header and the product's stock as the last cell of each row. Where that stock value lives in the product record probably needs a look. Adding it at the end, not in the middle, keeps the existing cells in their order. The new cell should go through the same escaping and character-boundary cutting as the rest, not a separate path.

In the tests each row becomes nine lines, so the total becomes 2 + 9 + 2·9 + 1. The first data row's escaped cells (`A&amp;B`, `&lt;B550&gt;`) and the cut wide cell move down by one line, because only the header row grew above them. The second row's ASCII-prefixed cut cell moves down by two lines. The test that exports twice in one minute needs the same new count and should still end in `</table>`. Comments should note that the counts reflect seven columns.